The fuzz target, the benchmarks and the unit tests each redirect stdin and stdout in their own way. Some reassign the stdio globals, some open /dev/null, some use tmpfile or fmemopen. Some of these fail on empty input. This redirection should be consolidated so that each harness feeds input and silences output the same way.

Right now the fuzz entry point wraps its bytes with fmemopen and opens /dev/null. It swaps the `stdin` and `stdout` globals for those streams, then swaps them back and closes both. fmemopen can return null for a zero-length buffer on some systems, so empty inputs are skipped without ever being exercised. Assigning to `stdin`/`stdout` is also not portable: it only works where those are modifiable lvalues. It bypasses the file descriptors, so any output that does not go through that FILE* still leaks. The benchmarks and the compose test do the same dance with tmpfile and rewind.

I'll call helpers from tests/harness.h instead. feed_stdin takes the data and size, divert_stdout returns an int handle, probably a duplicated descriptor, and restore_stdout takes that handle back. That replaces the per-site swaps. In the fuzzer the early return on empty input goes away, so a size of zero must be handled by feed_stdin. The benchmarks should rebuild their "y\n" answers as an in-memory buffer and refeed it on each iteration. A test should check that an empty fuzz input runs cleanly and that stdout is usable again afterwards.